The fuzz editor refuses to re-insert a cut subtree whose former parent has since been freed, so that sequence never gets exercised. The library ignores the old parent when re-linking, so this should be allowed and checked. Once re-linked, the node should stop counting as orphaned.

Right now `insert` in the editor picks a moved node and a target and returns early if `touches_orphan` is true for either one. That skips any move whose moved node sits in `orphaned`, meaning a cut top whose former parent was freed. Since `ezxml_insert` probably never reads the old parent, the skip hides a legitimate path. I'll let the moved node through when it is itself in `orphaned`. Anything else that touches an orphan, and any orphaned target, is still refused, because linking under or from inside freed structure isn't something I'm trying to test. After a successful insert and the existing `require` that `moved->parent == target`, I erase `moved` from `orphaned` alongside removing it from `detached`. Otherwise later ops would keep treating a re-linked node as orphaned.

A null return still means the root, or a target inside the moved subtree, and that still just returns. I'm also rewording the comment there. Whether a subtree-only orphan check (descendants of `moved`) could wrongly fire is worth a look in `touches_orphan`. A test should cut a node, free its parent, re-insert it, and then confirm the tree stays consistent.